The socket's receive callback gets only the payload and its length. It cannot tell who sent a datagram. RTCP handling needs the sender's address and port, for example to answer or to tell peers apart. The receive path should make the sender of each datagram available to the callback.

Today the receive thread reads each datagram with plain recv, so the source address is thrown away before CallBack runs. The callback signature only carries the buffer, the length and a context pointer. CVxvSocket does keep the destination of the last send (m_dwSendAddr, m_wSendPort), but nothing records where incoming data came from. Widening the callback signature would touch every SetCallBack user. Instead I store the sender on the socket itself, set by the receive thread through TVxvSocketAccess just before CallBack, and expose it through read-only getters. The address stays in network order and the port is converted to host order, matching how I document it.

These values are meaningful only during the callback and only on the receive thread, so I say so in the comments. The receive loop switches to recvfrom with a sockaddr_in. If the family isn't AF_INET, both values are stored as zero. The RTCP callback then passes them on to a sender-aware handler. A test should check that a datagram from a known port arrives with the right address and port, and that back-to-back datagrams from two senders each report their own sender.